When a workbook is saved with an extra sheet added, the new sheet can come out unreachable. This happens if the workbook's relationships list a worksheet relationship that has no Id ahead of the one the first sheet actually uses. The added sheet's relationship is then built from that broken entry, and the saved file does not resolve the new sheet. The fuzzers found this. Saving should always give the added sheet a relationship of its own that both our reader and openpyxl can follow, whatever odd entries the source package holds.

Today ListSheet finds the first relationship of the worksheet type and copies it wholesale with append_copy. It then sets Id and Target on the copy through attribute(...).set_value and drops TargetMode. If the source relationship has no Id attribute, attribute("Id") returns an empty attribute, and set_value on it does nothing. The new relationship ends up with no Id, while the new sheet entry points its r:id at the id from NewRelationshipId. The saved workbook then lists a sheet it cannot resolve. The copy would also carry along anything else the odd source element held.

I don't want to keep copying and patch each missing attribute. Instead I'll build the new relationship from scratch: an element with the same name as worksheetRel (so any prefix is kept), plus exactly Id, Type taken from worksheetRel, and Target. That makes the result independent of whatever the source element has or lacks, and there is no TargetMode to strip. The sheet entry is different. It is copied on purpose so the workbook's prefixes survive, so I'll keep the copy but write name and sheetId through a small SetAttribute helper that appends the attribute when it is missing. Otherwise a first sheet without those attributes would lose them in the same silent way.

The r:id lookup, RelationshipIdAttribute, is the same logic as PrefixedAttribute, which sits in an anonymous namespace in another file. I'll move PrefixedAttribute into the shared helpers next to Child and LocalName, declare it in the header, and call PrefixedAttribute(sheet, "id") in both places here. That keeps a single definition. The existing guard still returns false when the first listed sheet has no prefixed id, so the later set_value on the copy always hits a real attribute.

For the test, HandMadeWorkbook needs a way to put relationships before the workbook's own two, so I'll add a leadingRelationships field. The regression test writes an Id-less worksheet relationship first, then saves with one added summary sheet. It should check that the saved file opens without fault, that the first sheet's cell reads back, that the second sheet can be selected and holds the written value, and that openpyxl sees both sheet names. Using a non-ASCII sheet name also covers the name attribute path.